Several lines in the Qt front end run past the project's column limit. Two of them are in the file-dialog wrapper: the filter-text helper and the returned file choice. These lines are hard to read and review, and they show up as noise whenever the formatter runs. They should be wrapped to fit, with no change in behaviour.

In this file, FilterText returns the filter text unchanged when it already contains an opening bracket. Otherwise it appends the patterns in brackets. TQtFileDialogs::Choose builds a FileChoice from the absolute path of the first selected file and a one-based filter index, using 1 when the selected name filter is not in the list. Both expressions sit on single long lines. The cause is only width: the logic is fine, and a reformat of the code base brings these lines under the formatter's current limit.

I will break the conditional before its false branch, aligned under the true branch. The second FileChoice member goes onto its own line inside the braces. I won't add temporaries or restructure the logic, because that would be more than a layout fix. The same wrapping probably applies to other long lines in the front end and the tests. Existing tests should pass untouched, since no behaviour changes.